The owner list window shows every owner at once, and with a large master there is no quick way to find one owner. Users want to type part of an owner's code or name and see only the matching owners, in list order. Matching should ignore full- versus half-width, hiragana versus katakana, and letter case. The silks description should not count as a match. Marking "取得" on a row must still mark the right owner while the list is narrowed, and an empty entry should show everyone again.

Right now ownerGrid builds one grid row per OwnerRow, in order, taking each row's cells and, when the row has a bitmap, its number as the picture id. The window looks up a clicked row as rows_[row - 1], and that only works because grid row i+1 is always rows_[i]. To narrow the list I need to keep the full rows_ untouched and render only a subset. I choose an index vector over a filtered copy of the rows. With a copy, toggleMark would change the copy and not the owner in rows_, and the mark would be lost on the next rebuild.

So I'll give ownerGrid an overload that takes the full rows plus a vector of indexes. It builds shown.size() + 1 rows and reads each row through all[shown[i]], so every row keeps its own cells and picture id. The existing single-argument ownerGrid becomes a thin wrapper that passes the identity index list, which keeps current callers and tests the same. Next to it goes ownerRowsHolding. It returns the indexes whose code() or cells[2] (the names column) hold the typed text, using HoldsTyped for width, kana and case folding. An empty typed string then yields every row, because HoldsTyped treats an empty wanted text as always held. The silks column is deliberately not searched.

The window also has to change. It needs to store the shown indexes, rebuild them from the line edit's text on each showGrid, and map click rows through shown_, bounding the row against shown_.size() and no longer rows_.size(). A test should pin down the empty filter, matching by code and by name, half-width lower-case letters finding a full-width name, hiragana finding half-width kana, and no match from the silks text. It should also build a grid from a filtered set and check the row count and that the first data row is the right owner.